When a screenshot is requested and cannot be written, the program prints only "could not write screenshot <path>", gives no reason, and carries on as if it had worked, so a scripted run still looks successful. The target is also deleted before the new image is ready, which leaves a moment with no file at all, and a device or pipe given as the target is not written into as it should be. A failed screenshot should say why on the console and end the run with exit code 1. Regular files should be replaced in one step, and special targets should be written directly.

Today writeScreenshot grabs the frame, calls QFile::remove on mScreenshotFile, saves a PNG to mScreenshotFile + ".part" with QImage::save, and renames that file onto the target with QFile::rename. The remove is there because QFile::rename refuses to overwrite an existing file. That defeats the purpose of the part file: for a moment the target is gone, so a reader can still find nothing there. When a step fails, the message carries no cause because QImage::save returns only a bool. And nothing outside the widget learns that the step failed.

I am moving the work into a const saveScreenshot that returns false with a reason string, and keeping writeScreenshot as the caller. On failure, writeScreenshot prints "could not write screenshot <path>: <reason>" and emits a new screenshotFailed signal. The wiring that turns that signal into exit code 1 for a scripted run still needs a look on the application side. For a regular target I replace QFile::rename with POSIX ::rename, which atomically replaces an existing file, so the remove goes away. Its errno gives the reason through strerror. If the target exists and is not a regular file, such as /dev/full or a FIFO, renaming over it would replace the device node. In that case I open it for writing and write into it directly.

Writing goes through QImageWriter on an already open QFile. That way I can report file.errorString() when the device failed and writer.errorString() when it did not. QFile buffers its output, so a full device may not complain until the data is flushed. For that reason an explicit flush that can fail is part of the save. A null image is reported as "nothing was rendered". If writing or renaming fails, the part file is removed so nothing is left beside the target. A folder that does not exist fails at open, with the file's own error string.

The test should start the program with --screenshot pointing at /dev/full and at a path inside a missing folder. Each run should exit normally with code 1, and stderr should contain the "could not write screenshot <target>: " prefix. Afterwards /dev/full must still exist and not be a regular file, and the temporary directory must hold no leftover part file.